When `--retry-failed` reruns the stocks that the last `kdt --all` or `profiles` run failed, it uses whatever options the new command line happens to have. It does not use the options the failed run was started with, so a retry can quietly fetch a different number of days or handle kept HTML differently. It should rerun that run as it was, and let options named on the command line override it. A run history whose latest record cannot be read must also be reported as such. It must never end as if nothing had failed. The window's retry command should behave the same way.

Today `PlanRetry` in the command-line runner asks `LastRunOf(job)` for the last record. If there is none, it ends with `kExitEndedEarly` and a message naming the run history path. It then takes `StocksToRetry(last->outcome)`. An empty list ends with `kExitDone`. Otherwise it prints how many stocks it is retrying, limits the document's next job to them, and returns true. `RunJob` then calls `RunJobOnDocument` with the original `options`. So the codes come from the last run, but `options.code` and `options.list` are the command line's. Those start at the dialog's values when nothing is named. A run made with a different days count or different HTML-keeping switches is therefore retried as a different run.

A second weakness is that `LastRunOf` returns only an optional record. A missing history and a latest record that cannot be parsed look the same, or the bad record ends up somewhere it shouldn't. The type cannot say which. "Cannot be read" is the case that must never turn into "failed no stock", because that exits as done. I want a three-way answer: no run, unreadable, or a run. The unreadable case ends early and says to run the job without `--retry-failed`.

The GUI's `OnRetryFailed` does its own version of the same work. It picks the later of the two jobs' last runs by `endedAt`, computes the codes, and starts the job with the dialog path. Rather than patching both copies, I'll move the planning into a shared `jobs/retry_plan.h`. There, `PlanRetry` takes a span of jobs and some named options, and returns a `RetryPlan`. That plan carries `last` (found state, `why`, record, job), the codes, the `code` and `profile` options to run with, and `optionsKept`. The CLI passes a one-element span for its job. The GUI passes both jobs, so "the later run" is decided in one place. The GUI also needs `StartJobCommand` to accept an optional start callback. That way a retry can start with the plan's options instead of the dialog's, while keeping the empty-list and output-folder checks. The header's comment and signature get the new defaulted `std::function` parameter.

The subtle part is telling a named option from a default. `CodeOptions::days` starts at the dialog value, so the plan cannot tell whether the user typed `--days`. I'll add `daysGiven` to `CliOptions`, set it in the parser where `o.code.days` is assigned, and only forward days when it is set. The other switches (`update` from the code options, and the list switches `keepHtml`, `useKeptHtml`, `addedOnly`) are forwarded as they stand. How the plan combines them with the recorded ones needs a careful look in the new module. The CLI then copies `options` and replaces `code` and `list` with the plan's. `PlanRetry` returns `std::optional<CliOptions>` and `RunJob` runs with that copy. An older record with no stored options can still be retried. The progress line says "(that run's record keeps no options)" so the user knows the defaults applied. The line also lists the options used, or "no options" when there are none.

Exit behaviour should stay as before for the two existing cases. No run still ends early. A run that failed nothing still exits done, with the same wording built from `plan.last.record.endedAt`. Only the unreadable case is new, and it also ends early.

Tests should pin down several things. A retry reuses the recorded days and list switches. `--days` on the command line overrides the recorded days. A truncated or corrupt last record gives the ended-early status and message, not the done status. A record without options still retries, and the note says so. With both jobs in the history, the later one is the one retried.